The rule for spotting a data file, a path containing ".prn" or ".PRN", is written out separately in the document code and in the application code. The data-file dialog filter and extension are also private to the document. The two copies can drift apart and decide differently whether opening a file replaces the setup.

There is also no way to write out the uncorrected S11 sweep as a table. The tests and the command-line tool need one in the same column layout as the data files.

Right now the document's anonymous namespace has IsDataFilePath, and the application has its own IsDataFileName with the same body. The document also holds kDataFileFilter and kDataFileExtension. The data-file header already owns the data-file format, so these belong next to the header strings there. Both callers can then include it.

The rule stays exactly as it is: a plain substring search for ".prn" or ".PRN". That means "a.prn.tst" counts as a data file and "a.Prn" does not. I'm documenting that in the declaration instead of tightening it, because changing which files get treated as traces is a separate decision. Opening one of these loads a trace and never touches the setup, which is why the application skips SaveModified for it. The application then needs the data-file header included and must switch to the shared IsDataFilePath, and the document drops its copies.

In the same header I'm adding FormatReflectionTable. It writes "frequency\tS11 real\tS11 imaginary\n", then one "%15.4f\t%12.9f\t%12.9f\n" line per point, with min(frequencies, values) lines. A test should pin down the exact text. It should use unequal input lengths, so the shorter list sets the line count, and include negative values and a value that rounds at the ninth decimal.